When two files are compared, the header tables and the structure field lists each decide on their own how to line up the two files' rows. Each has its own rule for where a row that only the second file has goes, so a table and the field list for the same data can order such rows differently. The question of whether a kind of rebuild noise is left out under --reproducible is also answered separately in several places. Both should follow one rule everywhere, so that the reports agree and a later change to either rule reaches all of them.

Right now `paired` builds its row order inline. It indexes each file's fields by name. For the second file it records which fields file 1 lacks, grouping them behind the last shared field before them, or at the front. It then walks file 1's fields and splices each group in. The header table code does the same job differently, by inserting file 2's extra rows after the last shared row found in the growing list. Separately, `make_row` marks noise ignored with `options.reproducible && noise != Noise::None`, and the structure list repeats that test. I want one pairing function that both the header tables and the field rows call, plus one `ignores(noise)` test on the options.

I'll move the header version, `merged_names`, into a shared pairing header that takes plain lists of names. In `paired` I'll collect each file's names in order while filling `by_name`, then call `merged_names(file_names[0], file_names[1])`. With a single file the second list stays empty, and the function has to return file 1's order unchanged. I prefer that shape to keeping the group-behind map, because the header version already has the shortcut for identical layouts. Fields can repeat a name, though. The old map spliced extras behind every occurrence of a shared name. The `std::find` approach places them only after the first, which is probably the better result, but I need to check that. The fixed array of two lists also assumes there are never more than two files.

The ignore test switches to `options.ignores(noise)` in `make_row`. That means the options type here has to provide it, probably through the noise header that the contents header now includes. A test should pin down how a PE32 file and a PE32+ file order BaseOfData, with that row showing once in both the header table and the field rows. It should also pin down a single file's order, and a field name that appears twice.